If a simulated device is destroyed while an in-process serial port still holds it, the port keeps a dangling reference. Any later use of the line, including the final close, touches freed memory. The port should instead behave as closed: no input, writes refused, and a safe close.

Right now InProcessSerialPort holds a plain SimulatedDevice& and reads and writes through it. The device's only link back is a public bool claimed. Nothing tells the port when its device goes away. A test fixture or simulator that tears the device down first leaves the port with a reference to a dead object. So portOpen, InputCount, WritePort and CloseLine all touch freed memory, and the port destructor calls close and does the same. I want the link to run both ways. The device records which port holds it, and its destructor, now out-of-line, tells that holder to drop its pointer and treat itself as closed. The port keeps a nullable pointer and needs a guard on every path that reaches the device.

claimed becomes a getter derived from the holder pointer. That keeps the refuse-a-second-open rule, though callers that assign to it probably need a look. The device also becomes non-copyable, because a copy would carry the holder pointer along. The test opens COM1 over a ScriptedDevice, destroys the device, and then checks four things: portOpen is false, InputCount is 0, WritePort returns 0, and CloseLine does not crash. I also brace some one-line ifs around EXPECT_EQ in other tests, probably for a compiler warning.